The population generators refuse a second parameter or shape of exactly 0 with their own messages ("Wrong distribution parameters data" for shaped grains), not the ones ``settle population`` uses. A negative weibull scale, an infinite shape or an infinite second parameter is not named as refused, and the seed's range is stated loosely. The empirical table's bounds are also stated oddly. The generators should refuse every meaningless distribution with the same messages as ``settle population``, validate the seed as an integer in range, and document all of this, so users get one set of rules and messages everywhere.

Today the docstring for the sphere populations says that a second parameter or shape of 0 is refused "since the window draws nothing from it". The shaped-grain docstring says "Wrong distribution parameters data" is raised for a parameter of 0. Both checks test only for exactly zero. A weibull scale below 0 is not mentioned, even though it makes every draw land on min or below it. An infinite shape or an infinite second parameter is not mentioned either. Meanwhile the same docstrings claim that, as in ``settle population``, no population holds a grain the settling laws refuse. That promise is incomplete while meaningless distributions pass with a different message or not at all.

I want the generators to share the settle population checks and their wording. For spheres that means "Scale parameter must be greater than 0!!!" for a weibull scale <= 0, and "Shape parameter is out of range!!!" for an infinite shape. For shaped grains it means "Shape of the long diameter must be greater than 0!!!" (and short, inter) for a weibull shape not above 0, "... is out of range!!!" when the shape is infinite, and "Maximum long diameter is out of range!!!" for an infinite second parameter. I could keep the zero-only checks and add the new ones beside them, but then the same bad input would get two different messages depending on where it enters. Dropping "Wrong distribution parameters data" and the zero-only wording in favour of the shared messages is cleaner. The window's own checks, such as "No particles count!", "Minimum > Maximum!!!" and the shape > 1 rule, stay.

Ordering matters for the edge cases. For shaped grains the minimum-above-0 check is documented as coming first. The new shape and infinity checks should come after it and before the Reynolds range checks, which would otherwise meet infinities. For spheres, a weibull scale of exactly 0 must hit the scale message, not a later out-of-range one. The empirical table's wording becomes "from 0 to 1". That matches the existing rule that probabilities outside 0 to 1 are refused, and the old "0 < F <= 1" read as if 0 were excluded. The seed becomes "an integer from 0 to 4294967295", with ValueError otherwise; seed None still seeds from the clock.

Besides the Python docstrings, the validation code itself needs a look, probably in the shared population code, so that both front ends raise the same texts. The command-line help text should also list the weibull scale and long-diameter shape messages among the refusals. I should also check the ``settle population`` docstring and code to confirm the messages match character for character.

Tests should cover the following. A weibull scale of 0 and a negative scale both raise "Scale parameter must be greater than 0!!!". An infinite sphere shape raises the out-of-range message. A shaped weibull shape of 0 or below raises the "Shape of the long diameter" message, and the short and inter axes get their own names. An infinite shaped shape gives "... is out of range!!!", and an infinite second parameter gives "Maximum long diameter is out of range!!!". "Wrong distribution parameters data" no longer appears. A seed of -1, 4294967296 or a float raises ValueError, while 0 and 4294967295 are accepted.